When the keyword window first opens, or when the user clears the grid selection (a Ctrl+click on the only selected row, or a clear done by the program), Delete Keywords and Copy do not follow the selection right away. They keep whatever state they last had until some later general refresh. Both commands sit in the Keywords menu, which is also the grid's pop-up, so the user can be offered Delete or Copy with nothing selected. Both should be enabled exactly when keyword rows are selected. During a lookup, Delete should stay off whatever is selected.

Today the states of Delete Keywords and Copy Keywords are set only in KeywordWindow::updateUi. That function works out `selected` from `m_grid->selectedRowNumbers()` and pushes a whole list of command states to the host. It does nothing if there is no host, if the window is unattended, or if the project name differs from the project box text (compared case-insensitively). onSelectionChanged does not touch the command states. It takes the first selected row and returns early when that row is below 1. So selection changes reach the commands only when updateUi happens to run. A fresh window and a cleared selection both fall into that gap, and the menu and the grid's pop-up, being the same menu, show stale entries.

The cause is that a selection change is not a trigger for these two commands. One fix is to call the whole updateUi from onSelectionChanged. That recomputes every command on every click and also toggles the project box. I would rather keep the selection path narrow. I will add updateSelectionCommands, which sets only DeleteKeywords (enabled when idle, meaning `m_lookupState == 0`, and rows are selected) and CopyKeywords (enabled when rows are selected). It must run first in onSelectionChanged, before the early return for an empty selection, because the cleared case is exactly the one that is broken now.

The guard must not be copied twice. I will pull the host, unattended and project-name check into setsCommandStates and use it from both updateUi and the new function. This way a keyword window for another project, or an unattended one, never flips the main window's commands. updateUi still reads the box text after the guard for its own use. I will also switch both places to a grid method that answers whether any row is selected, hasSelectedRows, in place of building the list of row numbers. The grid may need that method added.

Edge cases: during a lookup Delete must stay off even as the selection changes, so updateSelectionCommands must read m_lookupState and not simply enable on selection. A Shift+click while online changes the selection but must still leave Delete off. When the lookup stops, the refill selects the run's keyword again, and both commands should come back on, presumably through updateUi or this same selection signal. The selection also changes while the window is being built, before the host is attached, and the guard handles that because it requires m_host.

The test belongs in the main window suite, since the states live on the main window's CommandActions. It needs the grid type, so that header must be included. Set up three keywords with a hanging lookup server, show the window, and check that the grid has 4 rows and no selection, with both actions off and Delete present in the keywords menu. Clicking a row's centre should turn both on. Ctrl+clicking the same row should clear the selection and turn both off. clearRowSelection should do the same. Then start lookUpSelected and wait until the server holds a request. While online, clicking, Ctrl+click clearing and Shift+click selecting must keep Delete off while Copy follows the selection. After stopLookup and release, the selection should be row 1 with both on.

The other pending work, keywords whose typed text looks like a further-match row, is separate and needs its own tests in the list and window suites. It does not touch this logic.